The transfer benchmark measures load, save and compare against their line-time floors, along with CPU share and UI stall. It never exercises the line monitor. A user who keeps the monitor open and following during a load, with its log already full, may see slower transfers or a janky UI, and nothing would catch that regression. I want the benchmark to also report a second load run under that condition. It should give wall time against the same floor, the CPU share, the longest UI stall, and whether any message boxes appeared.

Today the benchmark sets up the app and frmMain and drives a load and then a save-and-compare. A 10 ms ticker records the largest gap between ticks, and the program prints each wall time against its floor, transfer_cpu_share, ui_max_stall_ms and the boxes count. The exit status depends on boxes being zero. The monitor is never shown, so all of these numbers describe the cost of the transfer without the view. The worst case for the view is a log at capacity, where the ring drops old entries and the view has to trim them while it follows new ones.

After the existing reports, I fill app.wireLog() from its current size up to capacity() with filler events, call showLineMonitor() and process events so the view builds before timing starts. Then I reset lastTickMs and maxGapMs, restart the ticker and measure one more cmdLoadFrom_Click. Once the run is done I call flushPending() on the monitor so work that was deferred still gets drained. I report against loadFloor through the same report helper, and I print the CPU share from the run's own wall time, because the earlier share mixed load with save and compare. This reuses the existing measurement path rather than building a separate harness. The header comment gains the monitor_load_* entry.

The boxes count keeps accumulating across both runs, so boxes_after_monitor and the exit code catch any dialog the monitored load raises. This depends on the monitor accessors and the flush method existing on the app and the monitor, which needs checking. The port is closed only at the end, so the second load runs on the same open port.